When a file is deleted or replaced after a burn job is laid out, the burn still runs and writes zeros in its place, so the disc comes out bad. The job should be refused before anything is written, with each missing file named in the log.

Today readEntryState(ref, out) is the only readEntryState that takes a FileRef, and it walks the whole path every time. The fork reader only finds a vanished file in checkEntry, while it reads, and by then the file gets written as zeros. I want a check before the first write that looks at every file the job's producers will read. That means one stat per file over a whole layout. The table lists files folder by folder, so a FolderCursor can keep the folder open and stat each leaf relative to it, the way readCatalogInfoWithoutParent already does. So I am adding a readEntryState overload that takes a cursor. I am also moving the cursor's statx step into a shared statEntry, so the two callers do not drift apart.

findGone has to decide "gone" exactly as checkEntry does. That decision is: not found, or found but neither a symbolic link taken as itself nor a regular file. I am pulling stillAFile and goneRecord out so both use the same logic. Files that are still there but changed are left to the reading. A test should pin down several cases: a deleted file is refused before writing, a file turned into a folder is refused, a symlink node still passes, ISO9660 import items are skipped, and a refused job is laid out again on the next start.